Two things are missing on the SQL Server path. First, executing a statement returns nothing, so callers cannot learn how many rows an INSERT, UPDATE or DELETE changed. The restore step needs that count to tell a record it fixed from one it skipped. Second, the SQL trace leaves out the lock requests the backend sends itself. That gap makes the trace differ from what the server actually received.

Today OdbcBackend::Execute runs the statement through ExecDirect and, if that returns true, drains any results. It then returns void. The rows-affected figure the driver holds is thrown away. Callers such as the restore have no way to tell whether a searched UPDATE hit a row. The other half of the need is the lock. TryLockOperation and UnlockOperation call Query and Execute on the backend's own account, and the connection's trace probably only records statements handed in from outside. So sp_getapplock and sp_releaseapplock never show up in the trace.

The Backend interface is changing so that Execute returns long long: the row count, or -1 when the engine cannot say. After ExecDirect I call SQLRowCount on the statement handle. I have to do that before DrainResults, because moving to later result sets probably changes what the driver reports. If SQLRowCount fails, I fall back to -1. When ExecDirect returns false, the server answered SQL_NO_DATA, which means an UPDATE or DELETE that matched nothing. That has to come back as 0, not -1, so the restore can count it as skipped. For the lock, I wrap both the Query and the Execute call in the base class's Observed helper. It passes the SQL text and success or failure to the observer and rethrows any error. That keeps the bookkeeping in one place instead of duplicating it in each backend.

SqliteBackend has to match the new signature. Other code that overrides or calls Execute still needs a look. The tests should check a few things: an UPDATE that changes two rows returns 2, one that matches nothing returns 0, and a traced run equals the server's received batches, including the lock release.